The sound code keeps its own private table of result codes, duplicating most of the shared result enum. The shared enum cannot express a refused primary sound format. One shared set of codes is wanted, with every number callers already receive unchanged.

The shared Result enum already covers the cooperative-level refusal (-2), the primary buffer not being created (-3), the primary buffer reported created but missing (-31) and a failed allocation (-100). It has nothing for the primary format being refused. That gap is probably why the sound module keeps a separate sound_result namespace, which restates several of the same numbers under other names. I want to add the format codes to Result rather than keep that namespace, because two tables with the same values tend to drift apart. The new entries are a catch-all at -4 and one code per DirectSound error from -41 to -46. The numbers must match the old constants exactly, since the exports return them as plain integers.

Once the codes exist, sound_result can go. OpenSound, CloseSound, the slot functions, the wave loaders and FormatFailure then return ToInt of the matching Result. One case needs care. The old table had kEmptySlot at -2, the same value as the cooperative-level code, so I still need to check how PlaySlot maps it without changing the number it returns. A test should check the integer value of each new enumerator. It should also check that FormatFailure maps every listed DirectSound error to its own code and sends any other error to -4.